Decoding a PNG currently needs memory for the finished image plus a second, separate buffer holding all of the inflated, still-filtered data. That buffer can be nearly as large as the image, so large non-interlaced PNGs need roughly twice the image's memory at peak and can fail when memory is tight. For non-interlaced images whose filtered data fits within the image's own pixel storage, decoding should need no second image-sized allocation. The decoded pixels, row order and alpha flag must stay exactly as they are today. Interlaced and other images keep working as before.

Today `decodeImage` calls `InitializeDIB`, then allocates a zeroed buffer of `expectedSize_` bytes, inflates into it, and hands it to `unfilterAndExpand` together with `sink.BitsPointer()`. Both the filtered buffer and the DIB are alive at once, so peak use is image bytes plus filtered bytes. For a non-interlaced image the DIB is width × height × 4 bytes, and in many formats (8-bit RGB, grey, palette) that is more than the filtered stream. The filtered stream could therefore live inside the DIB itself.

My plan is to inflate into the tail of the DIB, starting at `imageBytes - expectedSize_`. Then I walk the rows from the top: copy filtered row y (filter byte plus `rowBytes`) into a small two-row scratch buffer, unfilter it against the previous row, and expand it to `bits + y * stride`. Copying first matters, because the expanded output may land on bytes of that same row. The invariant works like this. Row y's pixels end at (y+1) × stride. The still-unread data begins at (imageBytes − size) + (y+1) × (rowBytes+1). If `expectedSize_` is height × (rowBytes+1), which it probably is for non-interlaced data, the writes never pass the reads whenever stride ≥ rowBytes+1. The guard `expectedSize_ <= imageBytes` is exactly that condition. The check stays with `expectedSize_` rather than a per-row formula so that it matches what `inflate` is given.

I am not writing rows straight into their bottom-up slots. Row 0 would go to the end of the DIB, which is where the filtered data sits, and it would destroy unread input. So I write top-first and flip the rows at the end with `swap_ranges` over height/2 pairs. With an odd height the middle row stays where it is. The flip costs one pass over the image but needs no extra memory.

To support this, `PngExpander` needs a way to expand a single row to a destination I choose. The existing `expandRow` takes a pass and row index and probably computes its own target. I'm adding `expandRowTo`, which runs the indexed or direct expansion for the full width at 4 bytes per pixel and passes on the indexed path's failure. `decodeInPlace` also has to be declared in the header. As in the old path, `collected_` is released after inflating, and `applyDefaultPalette` runs before expansion. The alpha flag keeps the same expression, and `SetDecoded` reports `imgPNG`. Interlaced images, and formats where rowBytes+1 exceeds width × 4 (8-bit RGBA, 16-bit RGB/RGBA), still take the buffered path.

Tests should decode the same images through both paths and compare them byte for byte. They should cover palette with and without transparency, grey at low bit depths, 8-bit RGB, all five filter types, odd and even heights, a one-row image and a one-pixel-wide image. Other tests should check that 8-bit RGBA and interlaced files still decode correctly through the fallback, that truncated or corrupt data still returns false, and that the alpha flag matches the old path for each colour type and for a transparency key.